In the full game (chainball --extras), gamepads misbehave outside plain driving. While the key bindings screen waits for a press, a pad button should be captured as the binding. During the full game's pause and its results, a pad should move through them like any other menu, not act as the race overlay.

Right now pad_mode_now() knows only the classic game. Outside a race, or once race_over(live_race) holds, pads navigate. During a pause or the countdown they work the overlay, and otherwise they drive. The full game changes two things around this. Its bindings screen sets waiting_for_binding while an entry waits for a key or pad button, and nothing here answers that with PADS_CAPTURE, so a pad press goes on to navigate instead of binding. Its pause and its results are real menus run inside SCREEN_RACE, through full_pause_pass and results_pass. The results can open before race_over, once the human players finish. So the current checks would treat them as overlay or as driving.

I put the capture check first, since a waiting binding overrides everything. Then, only when full_game is set and we are on SCREEN_RACE with paused or results_running(), pads navigate. The classic path stays as it is below. A test should pin capture while waiting, navigation in the full game's pause and results, and unchanged classic behaviour.